Converting or copying large pictures is slow. CopyPixels and ConvertPixels run on one thread, one row after another. For some formats, such as indexed and 15/16-bit, they also decide per pixel between palette and grey, or go through byte-wise stores. A batch job that turns every decoded photo into Bgra32 spends real time here. I want large copies and conversions to use the thread pool and tighter per-row loops. Small pictures should keep their current cost. The output bytes must be identical for any pool size, including the palette edge cases: short palettes and no palette.

Today ConvertPixels loops over every row on the calling thread and switches on the source format. For Indexed4 it extracts a nibble per pixel with a branch on x parity. For each index it chooses between PaletteColour and Grey, and it writes through Store32 one byte at a time. Indexed8 at least hoists the palette test out of the pixel loop, but it still calls PaletteColour per pixel, and that call checks the index against paletteCount. Rgb15/Rgb16 and Bgrx32 also go through Store32. Only Bgr24 has a word-wise fast path. CopyPixels with equal formats is a plain memcpy per row, also serial. Nothing here uses more than one core.

The rows are independent. Each target row depends only on its source row and on data that is fixed for the whole call. So splitting the rows into bands is correct by construction, and the result cannot depend on thread count. I'll use the shared ForEachRowBand helper from RowBands_p.h, which the scaler also uses. Passing a boolean decides whether to go parallel at all. The cutoff is 2^18 pixels, so small pictures don't pay to wake workers. I'd rather pass that flag than write a second serial path. The same helper wraps both the equal-format memcpy in CopyPixels and the one in ConvertPixels.

For the indexed formats I'll build a 256-entry table up front. It holds 16 or 256 entries, each either PaletteColour(palette, paletteCount, i) or Grey(i * step), with step 17 for 4-bit and 1 for 8-bit. PaletteColour already returns opaque black past the count, so a short palette such as 9 of 16 or 200 of 256 keeps its meaning. The inner loop then becomes a branchless lookup. For Indexed4 I'll process pairs per byte, the high nibble first. An odd width ends with the high nibble of the last byte. The table is computed once on the calling thread and only read by the bands.

Each format's row becomes a small free function writing into uint32_t*: RowFromTable, RowFromNibbles, RowFromRgb555, RowFromBgr24 and RowFromBgrx32. A generic convertRows lambda drives them through the bands. The existing Bgr24 word trick moves over unchanged. Store32 then has no users and goes away, and so does the old Bgra32 branch. A Bgra32 source with a Bgra32 target is taken by the equal-format path, and a non-Bgra32 target already returns false earlier. The case stays in the switch only so it remains exhaustive, with a note that it can't be reached.

Writing through a reinterpret_cast uint32_t* assumes target rows are 4-aligned. That already held in the Bgr24 path, and Bgra32 rows are whole words, so it holds for the others too. Source strides are still masked down for 16- and 32-bit formats as before. I should check that the pool's ForEachRowBand tolerates zero height and that nested calls from pool threads don't deadlock.

The test should build pictures above the cutoff: 613 by 431 is over 2^18 pixels, with an odd width and padded stride. Fill every stride byte randomly. Cover Indexed4 and Indexed8 with no palette and with short palettes, plus Rgb15, Rgb16, Bgr24, Bgrx32 and Bgra32. Convert each with the pool at 1 thread and at 8, reset it to 0, and require identical pixels. The existing ConvertPixelsTable cases pin the exact values for small inputs. Benchmarks get single-thread variants so the per-row speedup can be seen apart from the threading.